The transverse Mercator and Lambert conformal conic formulas go wrong far from the central meridian. The transverse Mercator family is only trusted within a quarter turn of its meridian and is not checked against PROJ at 15 or 45 degrees out. A Lambert cone's inverse can put a point on the wrong side of the apex once it lies more than 90 / n degrees round the cone. Wide-zone and polar users then get wrong coordinates without any error. The wanted outcome: both families match cs2cs (PROJ 9.1.1) far out, on both sides of the meridian and in both directions.

The formula tests compare forward and inverse results against cs2cs values at a flat 1e-5 m. Those values cover the antimeridian, the poles and high latitudes, but every transverse Mercator case stays close to its meridian. The conversion layer matches that: it refuses any transverse Mercator longitude more than a quarter turn, taken the short way round, from the central meridian. No Lambert case sits far round its cone, so the inverse's choice of side relative to the apex is never tested there.

For the transverse Mercator I am switching to the series in the third flattening that PROJ's etmerc uses. Those series hold to a millimetre some 10,000 km out, which is far beyond what a series in longitude difference manages. This changes one existing test. `CentralMeridianAndPole` expects the northing on the central meridian to equal k0 times the difference of `meridian_arc_m` to within 1e-9. With the new forward, the northing comes from a different series than `meridian_arc_m`, and that arc series is only right to about 0.01 mm. I will loosen that check to 2e-5 m and add a comment saying which side carries the error, rather than rewriting `meridian_arc_m` as well. The easting on the meridian still has to be exactly 500000.

For the Lambert inverse, the problem is a point more than 90 / n degrees from the central meridian. There the sign of ρ0 − y can flip, and the angle has to be recovered so that the point stays on its own side of the apex. A clamp or a longitude limit would only hide the error. The test should be round-the-cone cases that check the inverse returns the original longitude.

I want the new transverse Mercator cases to use a tighter tolerance than the old list, without touching the existing cases. So I will add a second table whose entries pair a case with a tolerance in metres. The test loop will gather both tables into one vector, giving the old cases a tolerance of 0. A positive tolerance overrides both the forward and the inverse limit. A tolerance of 0 keeps the family's default of 1e-5, which is what the Lambert cases need.

For the transverse Mercator family I will use 1e-7 m. Since the series match PROJ's, the two should agree to about 10 nm. The cases are Bessel TM with a negative false northing, UTM 33 north and UTM 33 south on WGS84, each at 3, 7, 15 and 45 degrees out and on both sides of the meridian. These include a negative easting at 7 degrees west and eastings near 6,000 km at 45 degrees out. The Lambert cases are a south-polar cone with lat_0 = −90, including a point at 180 degrees, and Statistics Canada Lambert with points at 160 and 150 degrees east. All expected values come from cs2cs with -f %.9f on the same a and b.

The conversion layer has to change to match. The quarter-turn check should go, and in its place a point is refused only where the series stop holding. The projected-range check needs the distance to the cone's apex added for Lambert systems, since a cone that is nearly a cylinder has its apex far away and its far points would otherwise be rejected. The peer-suite tests and the other validation code probably need a look as well.